The multi-line edit box picks its wrap mode by pairing the length of the longest line with the widest character found anywhere in the text. A long line of narrow characters plus a few wide characters on a short line therefore wraps when nothing overflows. Each line should be judged only by its own characters, both on load and while typing or pasting.

Today `ReplaceWith` takes `LongestLineLength` and `WidestAdvance` of the whole text and hands both to `ChooseWrap`. `Inserted` does the same kind of thing. It folds the widest advance of the inserted bytes into `widestAdvance_`, which persists, and then measures the byte lengths of the touched lines. Length and width come from different places, so the estimate is the longest line multiplied by the widest glyph seen anywhere. Once one wide character is typed, that estimate stays high until the next replace.

I'll change `ChooseWrap` to take the bytes themselves, along with the font metrics, tab width and `TextWidth()`, so it can measure each line by its own content. That removes `widestAdvance_` and the `text` parameter of `Inserted`. `ChooseWrap` itself and any other callers still need a look. `Inserted` will fetch the touched lines whole, from the start of the insertion's first line to the end of its last line (`linesAdded` further on), through `SCI_GETRANGEPOINTER`, and pass that span to `ChooseWrap`. The early return for `Wrap::Anywhere` and the `std::max` that only ever widens the wrap stay as they are. Tests should cover three cases. A long ASCII line next to a short line of wide characters must not wrap. Typing wide characters into a short line must leave the wrap alone. Pasting into a long line must still widen it.